An update package on the SD card is accepted today on the strength of its integrity key alone. Nothing shows who built the package, and nothing ties it to the installer script that runs beside it. We want packages that can carry one or more maker signatures. Each signature should cover everything the package check reads and the script that runs. Devices that know nothing of signatures must still load signed packages unchanged. The check should cost no extra read of a package of up to about 100 MB. The device should be able to require a signature, or not, and to set which keys it trusts.

Right now the loader makes one pass over the signed part of the file from offset 21 and feeds every byte to the HMAC. From that pass it fills CheckedPackage with the version, the section table and the data of each slot to be programmed. The header has no notion of anything past the package proper. The installer script is not read by this code at all, so it plays no part in any check.

I want the signatures appended as a trailer at the very end of the file. In order it holds the script's SHA-256, then n pairs of 32-byte Ed25519 public key and 64-byte signature, then a count byte, then the 8-byte magic "QUARNSG1". Putting it at the end, and not into the header, means older readers skip it: it lies past every offset they follow, and the HMAC already covers it like any other byte. Each signature is over kSignatureContext with its terminating zero, the SHA-256 of every byte from offset 21 up to the block, and the script digest. That way one signature covers both what the HMAC covers and what actually runs. The content digest is computed in the same Pass as the HMAC, which avoids reading a file of up to roughly 95.6 MiB twice. SignatureBlockSize(count) gives the size the footer implies, and kMaxSignatures caps n at 8.

There are several edge cases. A file may end in the magic word while its count implies no block that fits; that has to surface as Malformed rather than None. A count of zero or above kMaxSignatures is out of range too. signatureBlockSize therefore returns 0 for no footer, -1 for a footer that fits no block, and nothing when the end cannot be read at all. A file that grows during the pass must not make the kept block unbounded, so Pass stores at most one byte more than the largest block and lets the size show the mismatch. The installer is read whole into memory. ReadInstaller accepts only a regular file of at most kMaxInstallerSize, 1 MiB, counts progress like the package read, and returns nothing otherwise.

Other parts change with this. Pass needs the block start, a content hash and the block bytes, and a parser has to fill SignatureBlock. SDCardUpdate needs a policy with a required flag and trusted keys, taken when the update starts, plus access to the checked installer. The package builder needs a way to append signatures, and the fuzz target needs to cover the new paths.

Tests should pin down these cases. A signed package loads with the same sections and data as the unsigned one. A parsed Present block always has 1 to 8 entries with 32-byte keys, 64-byte signatures and 32-byte digests. Flipping one signature byte makes the check fail. A footer whose count does not fit reads as Malformed.